The serial port's error object carries its failure point as a bare number. The meanings live only in a comment table above the port class, and the throw sites, the method comments, the message mapping in the form and the tests all spell out raw values like 7 or 14. This makes them hard to read and easy to get wrong. The failure points should be named values that callers and tests can compare against by name. The numbers users see in port error messages, such as "(code 8, errno 2)", must not change.

Right now ECommError is a plain struct with a std::uint8_t Code and a std::uint32_t LastError. A block comment above TCommPort lists what each code means: 6 is a rename while open, 7 is a transfer on a closed port, 8 through 11 are open, write, read and close, 14 through 18 cover setup and the bytes-waiting query, and 17 is noted as never raised on Linux. Every other place repeats those bare numbers. The Fail helper takes a uint8_t, the method comments say "throws 7 or 9", the message code switches on literals in OperationOf, and the tests compare against std::uint8_t{7} or int(e.Code). Nothing connects a number to its meaning except that comment, so a wrong digit anywhere compiles and fails quietly.

I want a scoped enum holding the failure points, with the same values written explicitly. The values are part of what users see, so they have to stay 6, 7, 8, 9, 10, 11, 14, 15, 16, 17 and 18 exactly. The gap between 11 and 14 must also stay, so I won't let the compiler assign them. Each enumerator gets the short description from the old table as a trailing comment, and then the table goes away.

A tempting alternative is to change Code itself to the enum type. I'll keep Code as std::uint8_t instead and add a Failure() accessor that casts it. The message text prints the number, and anything that formats Code or reads it as a byte keeps working unchanged. The struct also stays a plain aggregate thrown by value with no base class, which its comment says is deliberate. An enum class with a fixed numeric meaning plus an accessor gives type safety where we compare and leaves the displayed number untouched. Fail will take a CommFailure and cast it down when it builds the error, so every throw site has to name its failure.

Then I'll update the dependents. OperationOf in the form should switch on CommFailure and be called with error.Failure(). The default branch still maps unknown values, including RenameWhileOpen, to PortOther, and the printed code still comes from the raw number. In the port implementation every Fail call gets the named value, and that includes the switch over tav::serial::SetupStep in Open, which maps to ReadSettings, ApplySettings and EmptyQueues. The header comments on SetPortName, Open, Close and the transfer methods should name the failures rather than cite numbers. WriteBuffer's comment needs its "also for count 0" note kept.

For edge cases: TimeOuts is never thrown on Linux, but I still declare it so the numbering and the mapping to PortSetup stay complete. A Code value outside the enum would cast to an unnamed CommFailure, and OperationOf's default case already handles that.

The tests should compare e.Failure() against named values. To use CommFailure as a data column in the failedOpen rows and in the hung-up line rows, it needs Q_DECLARE_METATYPE. QCOMPARE on an enum class probably works through the metatype, but I should check that the failure output is still readable. I'd also like a check that the enumerator values equal the documented numbers, so the user-visible codes can't drift unnoticed.